Reading a whole file into memory misbehaves when the file is bigger than the platform can address. In the browser build that limit is 2 GiB. Such a file should fail cleanly as "cannot read" instead of producing a wrong-sized or broken buffer.

RegularFile::readAll builds a QByteArray straight from size_, which is probably a 64-bit quantity. QByteArray takes a qsizetype, and on a 32-bit target like the browser that type is only 32 bits wide. A large size_ therefore gets implicitly narrowed. The buffer could come out far smaller than expected, or with a negative length, while readAt is still told to read size_ bytes into it. The right outcome is a clear failure, and readAll already signals failure by returning std::nullopt, so I reuse that.

Before allocating, I check std::in_range<qsizetype>(size_), which is why I include <utility>. Only when it passes do I cast explicitly. I also make the narrowing of got to qsizetype in truncate explicit. That is sound because got is at most what was requested. A test should pin down that an oversized size returns nullopt and that normal files still read completely.